When an option's value is refused, the command line builds its message by cutting up the parser library's own error text and looking for words such as "required" and "excludes" in it. If the library words a message differently, users get a half-translated or wrong message. Refusals should always come out in the program's own words, naming the option as the user typed it. Also, the output-format options (quote, mtext-plain, bom, decimal-comma) should override the configuration only when they are actually given. The option setup should also be easier to read and extend.

Today `ParseOptions` does everything in one long body. It registers every option inline through a local `text` lambda and a free `Checked` template, and it runs the `EmptyAttachedValue` check only after building the app. When `app.parse` throws, it searches `parse_error.what()` for the first option name it contains. It takes the text after that name, strips a leading ": ", and rewrites the cause if the text mentions "required" or "excludes". The user's message therefore depends on how CLI11 phrases its errors. My own validators already return a clear reason such as "needs a positive whole number, not \"0\"". I only get that reason back by hoping CLI11 copies it verbatim after the option name.

I'll keep the reason at its source instead. A small `ValueChecks` object hands out validators whose lambdas capture `this` and store the cause in a member before returning it. When parsing fails with a `CLI::ValidationError`, the last cause recorded is the one that refused the value, because CLI11 probably stops at the first failing check. Each successful check resets the stored cause to empty. The object lives on `ParseOptions`' stack for the whole parse, so the captured pointer stays valid. For the other refusals I'll dispatch on the exception type rather than on its words. `CLI::ArgumentMismatch` becomes "needs a value". `CLI::ExcludesError` becomes "cannot be given with" plus the other header flag. Any other kind falls back to the raw message, which is more honest than grafting an arbitrary tail onto "option X". I still find the option by searching the message for its name, because that is the only link CLI11 gives. `GivenName` keeps the spelling the user typed.

The alternative would be to keep the string surgery and add more keyword patterns. That is the very fragility I want to remove. I'm not adding a custom CLI11 formatter either, since its output is still CLI11's text. The typed catch plus a recorded cause ties the message to code I own.

Alongside this I'll split the registration into `AddRunOptions`, `AddConfigOptions` and `AddOutputOptions`. I'll add `AddText` and `AddNumber` helpers so `--jobs` and `--decimals` share one "needs …, not "…"" pattern. The post-parse checks move into `LeftOver`, which returns an empty string when nothing is wrong: unknown extras other than "--", an empty input name, or no input when none of help, version, print-config or save-config is set. `EmptyAttachedValue` moves to the top so it runs before any setup.

The output flags currently bind into `options.format.*` with `add_flag`. I'll change them to `add_flag_callback`s that set `options.quote`, `options.mtext_plain`, `options.bom` and `options.decimal_comma` only when given, and `--line-ends` will set `options.lf_line_ends`. This fits the new configuration-options structure, where each of those is an optional that leaves the configuration alone unless given. `CliOptions` has to grow those fields, and whoever read `options.format` needs a look. The words header also moves to the config directory, so the include path changes.

Tests should pin the exact texts. "--jobs 0" and "--jobs x" should give "option --jobs needs a positive whole number, not …". "--decimals 15" should refuse, and "--line-ends foo" should say "needs lf or crlf". A bare trailing "--config" should give "needs a value". "--header --no-header" should give the "cannot be given with" wording. "--output=" should give the empty-value message. Short spellings like "-j 0" should be named as typed. A test should also check that omitting the output flags leaves them unset, while giving one sets it true.